The reference LZARI decoder for .spr streams is harder to read than its job needs. The arithmetic-decoding step is written out twice, once for symbols and once for match positions. Setup is split off into its own routine. The model also keeps a character-to-symbol table that decoding never reads. I want the decoder tightened into something a reader can check against the format in one pass. Its output must stay byte-for-byte the same for every stream, because it is the reference the engine's own loader is judged against.

Right now `decodeChar` and `decodePosition` each do the same five things. They compute the range, scale the code value to a cumulative table, and call `bisect` on that table. Then they narrow `low` and `high` to the chosen entry and call `renormalise`. The only differences are the table, its last index, and the fact that the position path subtracts one from the index. `start()` resets `low`, `high`, `value` and `mask`, reads the first 17 code bits, and builds the symbol and position tables. Along the way it fills `charToSym` and zeroes `symCum[N_CHAR]`, `symFreq[0]` and `positionCum[N]`. `update` rescales the frequencies and moves the symbol up. It also keeps `charToSym` in step, although nothing in the decoder ever reads `charToSym`; only an encoder would need that direction.

I plan to fold bisection, narrowing and renormalising into one member that takes a falling cumulative table and its last index and returns the entry it found. I prefer this to keeping `bisect` and `renormalise` as separate helpers and only sharing the narrowing. The three steps always run together, in that order, against the same state. With one member there is a single place to read the interval arithmetic. The position path then becomes that member called on `positionCum` with `N`, minus one. The old code narrowed with `positionCum[position]` and `positionCum[position + 1]`, which are `cum[lo - 1]` and `cum[lo]`, so nothing changes there.

Renormalisation can be written as choosing a shift and then doubling. The shift is Q2 when `low >= Q2`, Q1 when the interval lies within Q1..Q3, and otherwise 0. We stop when the shift is 0 and `high > Q2`. This keeps the old order of tests exactly: the middle-half case is still checked before the straddle exit. The lower-half case still doubles without subtracting anything. `value` takes the same shift before it doubles and takes in a bit.

With `charToSym` gone, the move-to-front in the model reduces to two assignments. The symbol's character goes to slot `i`, and the character that was at `i` goes to `sym`. When `i == sym`, these two assignments leave the table as it was, so I can drop the `i < sym` guard. `c` has to be read from `symToChar[sym]` before that swap, as before. The rescale loop keeps its shape; I only rename its accumulator so it no longer shadows the returned character.

Setup moves into `decode`. Most of `start()`'s resets are already the members' default values, once `high` starts at Q4 instead of 0. The zero ends of `symCum`, `symFreq` and probably `positionCum` come from their `{}` initialisers, though I still need to check how `positionCum` is declared. This means a decoder object is good for one stream only. A second `decode` call would start from dirty state, so I will say that on the method.

A test should decode known .spr streams and compare them byte-for-byte with the expected output. At least one stream should be long enough to push `symCum[0]` past `MAX_CUM`, so that the rescale and the later reordering are covered. It should also include matches whose position falls near the ends of the window, and it should stop exactly at `decodedSize`.